The desktop app always takes its release endpoint and update signing key from the build-wide settings. The update test needs a pair of programs that point at their own release endpoint and use their own signing key, without changing what every other build uses. A program should be able to supply those two values for itself and fall back to the build settings when it doesn't.

Today main() builds the updater only when not in dev mode. It reads KORVAZ_RELEASE_ENDPOINT into a string, and if that string is non-empty it creates an endpoint provider from releaseManifestURL(base), aborting with log::fatal if the provider can't be made. It then passes KORVAZ_UPDATE_PUBLIC_KEY as publicKey to Updater::Init. Both are build-wide macros, so a test program compiled from this same main can't aim at a different release source or verify against a different key.

The least invasive fix is a second, per-program layer of macros, KORVAZ_APP_RELEASE_ENDPOINT and KORVAZ_APP_UPDATE_PUBLIC_KEY. Each is guarded by #ifndef and defaults to the existing build macro. Normal builds then behave exactly as before, while the update test's programs can define the app-level values as compile definitions. I prefer this to redefining the build macros per target, because it keeps the global meaning intact and makes the override visible at this point in main. The empty-endpoint check still applies, so an override that is empty means no provider. The build files for the test programs still have to set these definitions, and I need to look at those. A test should confirm that a program with overrides fetches from its own endpoint and accepts only updates signed with its own key, and that a default build is unchanged.